The measurement reads have two problems. When the database ends a read with an error, the caller gets an empty or shorter list and cannot tell it apart from a session that has no such rows. Every value and error text is also loaded in full, however long it is, so one oversized text can bloat a whole read.

I want three things. Each read should report whether it succeeded. Texts past a fixed length should come back cut, with a visible marker. Session digests also need to walk all of a session's results, ordered by scan, channel and id, one row at a time, without loading them all into memory.

Today the four list reads in the controller go through DoAppendRows, which returns nothing. When cursor.Finish() fails, it resizes the vector back to where it started, and the public Get* functions, all void, pass nothing on. GetAllErrorsForSession and GetAllResultsForSession clear the vector first, so a failed read and an empty session look the same. DoReadRow copies whatever string the cursor holds for the value and the error description, with no limit. GetAllResultsForSession reserves room for the full row count and keeps every row. That is heavy for a digest that only needs to keep violations and errors and can fold the rest into per-channel points as they pass.

For failures, I make DoAppendRows return whether Finish succeeded and make each Get* return bool. The error cases combine as "opened and appended", so a failed open also reads as false. The existing rollback to uStart stays. The append variants still keep whatever the caller had before, and the replace variants end up empty. The header comment should say that LastError() explains a false result and that no partial rows are left behind. I prefer this to a separate status query, because the database layer already records the error, and a bool keeps the call sites simple. Callers that ignore the result still compile, but they need a look.

For length, I bound the texts in the SQL itself, not only after the fetch. Otherwise the driver has already materialised the huge string. Select will ask for substr of both columns up to 4194305 characters, which is one past c_iMaxTextLength. That one extra character is how I can tell a text was longer without a second length() column. DoBoundText then cuts at CDBMeasurement::c_iMaxTextLength and appends c_sCutMarker. The record's bound and the table's bound must agree, so I tie them together with static_asserts. Cutting happens before the value is reformatted and before the text is shared. A cut value probably will not parse as a "number unit" value and so passes through reformatting unchanged, but that needs a check. One subtlety: substr probably counts characters, while QString::size counts UTF-16 units. A text with characters outside the BMP could therefore be cut even if it fits the database bound, and the cut could land inside a surrogate pair. I will note that and accept it for now.

For streaming, I add ForEachResultOfSession on top of a new table open, OpenAllResultsForSessionByScan. It uses the same Select ordered by scan_id, channel_id and id. It reuses one CDBMeasurement across rows, hands it to the callback by const reference, stops when the callback returns false, and returns cursor.Finish(). The callback must copy anything it keeps and must not touch the connection while the read is open. That contract goes in the header. I still need to check that Finish after an early stop reports success rather than an error. The digest builder will probably be fed through this path and keep only violations, errors and the first texts per tile.

Besides the controller, the table's Select and the new open function change. The header declarations and comments change, and the digest code moves to the streamed rows.

Tests should cover several cases. A text of exactly c_iMaxTextLength characters comes back unchanged with no marker, and one character more comes back cut plus the marker, for both value and error text. A read whose Finish fails returns false: the replace variants come back empty, and the append variants keep only their earlier content. A failed open also returns false. ForEachResultOfSession yields rows in scan, channel, id order and stops after the callback returns false. Reformatting in GetAllMeasurementResultsForChannel still gives two decimals for short values.